The main window has no way to see importance measures (Birnbaum, criticality, RAW, RRW and similar) for a model's elements. Users want a notebook page that calculates them at a chosen time and shows them as a table and a bar chart. This lets them judge which elements matter most without reading raw engine output.

Today the main frame header declares the notebook's pages only through the generated base class, and the engine is launched only from the frame's own run path. A new importance page needs two things from the frame. It needs the engine options built from the model's file name and the Options page, which `read_options` already fills in. It also needs a way to run the engine and wait for its exit status. So I am declaring `engine_options()` and `start_engine(const EngineOptions&)` as public members on MainFrame, plus an `importance_page` pointer, and including the page's header. I am not duplicating option parsing inside the page, because the Options page's settings for precision and separator must stay the single source.

`start_engine` should echo the command line to `tool_text`, start the engine directly with its arguments and no shell, and poll under a busy cursor. It returns -1 when the process could not start, so the page can tell that apart from a nonzero exit status. The constructor has to add the page to `m_notebook87` after the existing pages. The layout test should then expect "Importance" last in the page list, with selection still 0.